On MKV files, which stamp frames to the millisecond, stepping frame by frame can show the previous frame again. A frame's start can move up to half a millisecond, so a seek to the first millisecond after the exact start can still land in the frame before. Every step should land on the intended frame, and the frame-grid test should require that.

Right now FrameGrid::frameStart seeks frame k at markTime(k) + 1, the first whole millisecond after the exact start. The existing test in stepsVisitEveryFrameOnce checks this: each step target must be more than 0 and at most 1 ms past the exact start. MKV stamps are rounded to the millisecond, so the frame before can extend up to half a millisecond into the exact start. A target only a hair past the start can then still show that frame. I'll seek at the exact start plus half a millisecond, rounded up to a whole millisecond. Where the start is itself a whole millisecond this gives the next millisecond, so the MP4 case (frame 3 of 30 fps just after 100 ms) is still handled.

The test bound moves to a lateness between 0.5 and 1.5 ms, with a small epsilon. It must still visit frames 1 to 599 once each going forward, and then frames 598 down to 0 going backward. The header comments for FrameGrid and frameStart also need rewording. recordingTime and the slow-motion test change in the same effort, so that marks use the file's own listed stamps.